For an atom on a special position, the axis points of its site frame may be dummies, and those dummies only get their numbers after the last atom has its axes. Today each atom's XD atom-table line goes to the master file as soon as the atom is handled, along with its MoPro axis line and the axis references in its multipole record. So these outputs can name a dummy before it has a number. All of them should name the right dummy, and the XD atom table in the master file should still come out in atom order.

Right now atom_lines builds the XD axis line into run.atom_line with xd_axis_line. It writes that line straight to run.out and *run.mas, then to the listing. It then reuses the same buffer for the 90-character MoPro axis line and stores it with run.mopro.set. Much further down it fills mp.ax1, mp.ax2, mp.atom0 and mp.atom2 from run.axes. All of this assumes that ax.ATOM0 and ax.ATOM2 are final labels by the time the atom is handled. The site aligner is changing so that a new dummy at an exact axis point waits for its number until every atom has its axes, and its label stays blank until then. Any line written at the time the atom is handled would carry that blank.

My plan is to pull everything that depends on the axis references into one function, refer_axes(run, i, ax, equiv). It rebuilds the XD line and keeps it in run.atom_table[i], resizing the table if needed. It rebuilds the MoPro axis line into run.mopro. When the atom has a multipole record, it sets the four axis fields. Because it takes the axes and the equivalent atom as arguments, the numbering step can call it again for each atom whose dummies were waiting, once they have labels. That is probably the job of number_site_dummies. Another approach would be to patch the stored strings afterwards, but the XD line and the MoPro line format their fields differently, and the multipole indices come from axis_index. Rebuilding all three in one place keeps them from drifting apart.

In atom_lines I call refer_axes where the XD line used to be built. Then I ask waits_for_site_dummies. If the atom is waiting, the listing gets a note that its local coordinate system is given after the last atom, and nothing goes to run.out. Otherwise run.out and the listing get the stored line as before. The atom table no longer goes to *run.mas here at all. localdef will clear run.atom_table at the start and number the site dummies after the DefLoc loop. After that it writes every atom's table line, then the dummies, then "END ATOM", so the master file keeps its order. The ChemCon part needs its own buffer again because it used to share the one from the XD block. I take name from mopro_name(lab) and run.atom_line afresh there. mp.atom1, tp, tbl and kap stay where they are, since they do not depend on the dummies.

The call to checksymeq that ran when ncryst > nat comes out of atom_lines. Before I rely on that, I still need to check that the symmetry-image check runs somewhere earlier, so that an image of a read atom can still never be named in the atom table.

Some edge cases. The guard ia < run.mpoles.size() matters because refer_axes could run before localdef has sized mpoles, for example from a test. An atom whose equiv is 0 gets eight blanks in that field, as before. For H atoms the MoPro line must still get " QUA " and all others " HEX ". The kappa field should stay the I5 text, left-aligned in five columns.

Tests that read atom-table lines from the master-file stream have to read run.atom_table instead, since atom_lines no longer writes there. I want a test that pins down the existing propane lines exactly as before, so that atoms in general positions see no change. I also want one with a special-position atom whose frame needs a new dummy. In that test the atom table, the MoPro axis line and mp.atom0 or mp.atom2 should all name the dummy's final number once numbering is done. The table should reach the master file once per atom, in order, ahead of the dummies.